The stock-box and stock-from-part dialogs hand back their own box struct instead of the six-value blank box (x min, x max, y min, y max, z max, z min) that callers and tests use. Tests need converter helpers for this. The default entries per unit also sit in dialog code, apart from the default blank, so the two can drift. The dialogs should return the shared blank box directly, and the default entries should provably give the default blank.

Today `StockBoxAt` and `StockBoxOf` return a `StockBox` with named fields, and the two dialogs store and expose that type. Every test therefore carries an `inOrder` helper that copies the fields into a six-float array before comparing. `DefaultStockBoxSetting` lives in this file, while the default blank is probably defined beside the shared `BlankBox`. I will return `BlankBox` from both functions. The brace order they already build, {xs.low, xs.high, ys.low, ys.high, zs.high, zs.low}, matches its layout, with z max before z min, so no values move. I will move the default setting out to the `cutting` namespace as `defaultStockBoxSetting`, next to the default blank. Keeping a separate struct plus conversions would leave two box shapes to keep in step.

Elsewhere, `CStockBoxDlg::accept` must switch its thinnest-side check to indices, taking z as box[4] minus box[5]. Both dialogs' `m_Box` members should be value-initialised, since an array-like type would otherwise start indeterminate. The header comments should state the order. The tests can drop `inOrder` and compare boxes directly. They should check that, for both metric and inch, `StockBoxOf(defaultStockBoxSetting(metric))` equals the default blank, and still keep the explicit metric box of -100 to 100, -50 to 50, 0 to -100.